At present a file size limit kills the program with a signal before a failed write of the result file can be reported. Batch mode still tries to show a window. Closing the window while a run's workers are alive can tear the application down under threads that are still waiting. I want the size limit to show up as an ordinary write error, batch runs to work with no display, and exit to be clean whether or not a run is still going.

Today main initialises curl, parses the command line, creates the QApplication and the main form, and returns whatever QApplication::exec() returns. The size-limit signal SIGXFSZ keeps its default action, which ends the process. That means the result file's write never gets to fail and report through the run's error path. So I ignore SIGXFSZ at the very start. A write beyond the limit should then fail with an error, probably EFBIG, which the result file code can report. For batch mode the platform has to be chosen before QApplication exists, so I set QT_QPA_PLATFORM to offscreen right after Config() is filled in. Choosing it any later would have no effect.

At exit, workers of a stopped run may still be blocked waiting for answers. A run that did not finish in time after the window closed may also still be waiting on the window. Normal static and Qt teardown would destroy things those threads still use. So after exec I flush stdio and, only if TThread::LiveCount() is above zero, call std::_Exit with the same code; otherwise I return normally. A test should check that the exit code is kept in both paths and that buffered output is not lost.